Multileaders whose content is a block come in with their leader lines and arrows but without the block itself. The block should appear as an insert of the block that the content's block-record handle names, placed, scaled and rotated as the multileader's context data says. It should take the content's colour, which may be a colour index or a 24-bit true colour, and BYBLOCK keeps the multileader's own colour. A handle that names no record, or content flagged as absent, should draw nothing.

This file converts a file's 24-bit colour (0xRRGGBB) to a GDI colour with `true_color`, a helper in its anonymous namespace. The layer colour in `addLayer` and the entity colour in `place` both use it. The multi-line text code keeps its own copy of the same conversion, which returns `int64_t` and pulls in `windows.h` only for `RGB`. The multileader block content I am adding also carries a colour (group 93) that may be a true colour, so a third place needs this conversion. I don't want a third private copy of the same bit shuffle.

So I will give the conversion one home next to `dxf_aci_color`, as `dxf_true_color`, outside the anonymous namespace, and declare it in the shared header with the same kind of comment. `addLayer` and `place` call it in place of the local helper, and their behaviour stays the same: the `getColor24() >= 0` checks and the `int32_t` cast in `place` are untouched. The mtext fill then drops its copy and its `windows.h` include, and it wraps the result in `int64_t` where it used to get one directly. The multileader code can then call the same function. Resolving the block also needs the block-record names by handle, so the annotations pass records `BLOCK_RECORD` handles in upper case in the header, matching how the content's 341 handle is looked up.

A test should load one multileader with block content for each colour kind: an index colour matching `dxf_aci_color(2)`, a true colour matching `dxf_true_color(0x00FF00)`, and BYBLOCK falling back to the multileader's own 62 colour. It should check the insert's block, position, angle and both scales. It should also cover content flagged off and a 341 handle with no record, and confirm that neither produces an insert.